The tool can only read a whole definition folder at once, validate it, and plan it. Users want to print a single definition file, or rewrite files or folders, in canonical form with every offset, flags_at and fixed_size written out. That would make the derived layout visible and reviewable.

Today this header exposes one entry point. It reads every *.tdef file of a directory, validates each definition and then the set, and plans every type in table-id order. It returns nothing if anything fails. A format mode has to work one file at a time. It also needs the Definition itself rather than the planned TypeLayout, because the emitter must keep names and comments. So I am splitting the reader into three steps, and the whole-folder function can probably be rebuilt from them. definition_files lists the sorted *.tdef entries of a directory. read_definition_file reads one file and resolves and validates it on its own. read_definitions validates a list of files each, then as a catalogue, and returns them in table-id order.

One edge case matters in read_definition_file: a definition can resolve but still fail validation. In that case the function still returns the value and reports the errors only through diags. Callers must check diags and not just the optional. This header now needs definition.hpp. The emitter side gains emit_definition, and the driver gains --format and --write. Tests should pin down four things. Files come back in sorted order. read_definitions returns table-id order. An invalid file yields a value but leaves errors in diags. A file that cannot be read yields nothing.